Controls are fixed today. The keyboard only knows a small set of hardwired keys, and the gamepad always drives with A, B, X and the d-pad, with Y, Start and Back as its command buttons. Players should be able to choose which key or pad button does each action, whether that is accelerate, brake, steer, fire, the camera, pause, race again or the cockpit. Everything else must keep working with the chosen keys. A held pause or race-again key must still not repeat. The shoulder buttons stay as they are.

Right now the shell owns the keyboard translation. `virtualKeyFromSdl` is a fixed switch from SDL keycodes to VK codes, covering Escape, Space, the arrows and a handful of letters, and it is declared in the shell header, which is the only reason that header includes `<cstdint>`. A local `watchKeys` callback is registered with `SDL_AddEventWatch` in `gameMain`. It turns every key down and up into `recordKeyDown`/`recordKeyUp` through that switch, and it calls `releaseAllKeys` when the window loses focus. `isRepeatThatMustWait` also runs each repeat through `virtualKeyFromSdl` before checking it against P, M, G, R and N. On the pad side, `PadReading` has five named booleans and `pressCommandButton` hardcodes Y, Start and Back.

Rebinding cannot live in the shell. The gamepad code needs to ask which button an action is on and which virtual key that action stands for, and the key translation has to answer from the same bindings. So the mapping goes into an input-side key bindings module. The event watch moves next to it as a key watch unit with start and stop calls. I will replace `SDL_AddEventWatch(watchKeys, nullptr)` and `SDL_DelEventWatch` with those calls, in the same places in `gameMain`: before the display mode is chosen, and just before `SDL_Quit` at shutdown. The shell header loses the `virtualKeyFromSdl` declaration and `<cstdint>`, and any file that used it through the shell, including the tests, now includes the bindings header instead. I prefer this to keeping the switch in the shell and adding a lookup table beside it. That would leave two places that each know part of the key map.

For the pad, `PadReading` becomes an array indexed by SDL button number. It gets a `held` that answers false for `SDL_CONTROLLER_BUTTON_INVALID`, so an action with no button is never held, and a `setButton` that ignores numbers outside the range. `readPadNow` then reads every button, and the old per-button `readButton` switch is no longer needed. `pressCommandButton` checks the bound buttons for each action, while the shoulders stay fixed for replay winding and the ghost. The moved watch must still release all keys on focus loss. The repeat guard has to keep holding back pause and race-again on whatever keys they are bound to, which is why the comment now says so.

Tests need `resetKeyBindings` in TearDown so bindings do not leak between cases. A new case should unbind the camera, put accelerate on Y, the camera on A and race-again on the left stick. It should then check that A cycles the camera and no longer accelerates, that Y accelerates and no longer cycles the camera, and that the left stick restarts the race at the start of the track.